Several test files repeat the same block of clsChurch calls to set the church's name, and the statement tests also set an address and IRS statement. The test entry macros also come in three near-identical variants. Tests should set up the church and choose their application type without this duplication.

Today, init in the statement render test fetches the church record, sets the name, an address in Salem, OR, and an IRS statement, then writes it back. The mail, listing layout, listing table and listing window tests repeat the same fetch, name and update steps with only the name changed. I want one helper next to SetReportFunds in the church settings support header. It takes the name and an optional IRS text, and it sets the fixed address only when that text is given, because statements print the address above the tax statement. I test for a null QString, not an empty one, so a caller can still pass an empty statement on purpose. Files that don't yet include the header need the include.

The three main macros differ only in the application class and whether they set the offscreen platform. QV_GUI_TEST_MAIN and QV_WIDGET_TEST_MAIN both set the offscreen platform, and QV_TEST_MAIN does not. I fold all three into one QV_TEST_MAIN that takes the class as a second argument and always sets offscreen, which should be harmless for QCoreApplication. Every caller needs the new argument, and any callers I haven't found still need a check. The tests themselves should behave the same as before.